Reports built from a store have two problems. First, stored text can contain NUL characters, for example in a store written by hand or by another program, and the HTML page, the site and its search script pass them through raw. Second, the rows of procedural types appear as routines in reports and search. Reports should drop NULs the same way the source reader does, and should show procedural types only as the declarations they are.

Today the textAt helper in ReportSource returns the column's text unchanged, so a NUL in a document name, unit name, description or routine field reaches every output. The source reader already drops NULs, so nothing it writes carries one. Only foreign stores do. I will strip NUL in textAt so every output sees clean text. I will also strip it in htmlText, because not all HTML text probably comes through textAt, and a NUL in HTML either becomes U+FFFD or stops the parser. The text on either side of the NUL must stay. A test should write char(0) into fields of the document, unit and routine. It should then check that neither the single page nor any site file, including search-index.js, contains a NUL, and that the text around each NUL is still present.

The second problem is in readUnits, which keeps every ProcsLib row but placeholders, including the marker rows of procedural types. The test for those rows will live in a shared RoutineMarkers.h, and the search SQL will apply the same rule. I will drop these rows only after countRoutines runs, because the coverage counts apply their own rule and must not change. The ReportUnit comments need updating to say these rows are left out.